Several problems with subtitle files. Opening an empty or non-subtitle `.srt` wipes the subtitle list and creates a companion `.dat` next to it. Typing a name such as "film.srt" in the save dialog writes "film.srt.srt" and "film.srt.dat". The save dialog proposes no name and does not start near the video. Closing the editor after editing never offers to save, so work is lost silently.

Wanted:
- Refuse files that contain no subtitles, naming the file and leaving the list untouched.
- Keep a typed `.srt` extension in any case.
- Propose the video's name in a sensible folder.
- Ask before closing with unsaved subtitles.

Right now `ReadSubtitleFile` calls `ReadSubRip`, then goes straight on. It creates an empty companion if one is missing, clears the selection and calls `replaceAll` with whatever rows came back. An empty file, a file of blank lines or an unrelated text file therefore gives zero rows, and those silently replace the user's list. A `.dat` file is also left on disk. The fix is an early return when `result.Rows` is empty, placed before `CreateEmptyFileIfMissing`. The user gets an information message that starts with the path, then a blank line, then a translatable text under a new message key: nothing was found and the list was kept. Rejecting in the caller, not inside the parser, keeps `ReadSubRip` a pure reader.

`SaveSubtitleFile` currently appends ".srt" and ".dat" to whatever the dialog returns. That is where the doubled extensions come from. I want a case-insensitive check for a trailing ".srt". If it is there, the text file is the chosen path as typed, so "second.SRT" stays as it is, and the companion is the stem plus ".dat". Otherwise both extensions are appended as before. I lowercase only the last four characters, casting through unsigned char for `tolower`, rather than pulling in a locale-aware comparison. Files saved the old way with a doubled extension must still open with their companion. Reading derives the companion by replacing the extension, so "film.srt.srt" still finds "film.srt.dat".

For the start folder, the old code went through `DialogFolder("SaveDialog1")`, which probably falls back to the home folder when nothing is remembered. I need to tell "nothing remembered" apart from a real folder, so I read the setting directly with an empty default. The order becomes: the remembered folder, else the open video's folder, else `Paths.HomeFolder`. The proposed name is the video's stem plus ".srt", and it stays empty when no video is open. The `saveSubtitle` dialog signature gains a `proposedName` argument, so the Qt implementation and any test doubles must follow.

Closing is the other half of the change. The close query needs to know whether a save actually happened, so `SaveSubtitleFile` returns a bool. Every early exit returns false: refusing while writing, a cancelled dialog, and declining either overwrite question. Success returns true after `ReplaceFilesTogether`. For the dirty state to mean anything, the document must be marked saved both after a successful save and after a successful read. Otherwise a freshly opened file would count as changed and prompt on close. The message box interface gets a three-way save question: Save, Discard, or Cancel.

Edge cases to keep in mind. A companion name that belongs to a foreign file still asks before overwriting, now against the stem-based `.dat`. If the video path has no parent folder, the home fallback covers it. A `.srt` check on names shorter than four characters must not read out of range.

Tests should pin down the following:
- Three kinds of garbage input (empty, random text, blank lines) each leave a one-row list intact, produce the exact message, and create no `.dat`.
- Saving "first.srt", "second.SRT" and "third" produces the expected pairs and no doubled file, and "second.SRT" reads back with its companion's positions.
- A renamed doubled-extension pair still loads.
- The first save proposes "clip.srt" in the video's folder, and later saves start in the remembered one.
- The existing dialog-folder test now expects the video's folder on the first save.